The simulated Y camera's dust has five specks, none near the right edge or low in the default view's window. Add a speck there, still found by the dust check, so that coverage includes the window's edge region and not just its middle.

Right now kYDustSpecks is a five-entry table of (column, row) pairs, from {120, 180} to {480, 280}, each with radius 3 and depth 0.8. The comment says the dust check finds them. All five lie on a band that moves right and down, but none sits near the right edge of the default view's window. So any edge-handling bug in the dust check, such as cropping or bounds near the window border, goes untested. I want one more speck at {550, 320} with the same radius and depth, placed low and near the right edge. I'm keeping the table's shape and updating the comment rather than adding a separate edge-case table, so the code that walks the array picks it up on its own.

The array size changes from 5 to 6. Any code that hardcodes the count, iterates with a fixed bound, or expects five detections probably needs updating. I still need to check the users of kYDustSpecks. A test should confirm that all six specks are reported, including the one at {550, 320}, and that it is not clipped because it is near the window edge.